When a CXF coordinate is out of range (such as "1e999"), or the coordinate transform gives no finite point for it, the shapefile export still writes the feature. Readers then take it for an empty or damaged shape. Such features should be left out, the rest of the map should still be exported, and the map should be reported as not fully exported.

Right now Point and ReadVertices parse each X and Y with ParseDecimal, pass them through conversion_.Coordinate, and store whatever comes out. ReadVertices returns only a bool that means "the file ended", so Border and Line cannot tell a truncated file from a bad point. A non-finite value goes straight into shapelib. I am adding a Place helper that parses with ParseFloating, where text like "nan" or "inf" reads 0. It applies the coordinate step and returns false when the result is not finite. The per-pair logic then lives in one spot for both points and vertices.

ReadVertices returns a three-way Vertices enum: Read, NotFinite or FileEnded. On a bad vertex it must not stop early. It keeps reading every vertex so the next record starts in step. Border and Line return true on NotFinite, so the map goes on, and false only when the file ended. MapOutcome gets a notFinite flag. The Problem message ranks it after writeFailed and before truncated. Tests should cover "nan", "inf" and "1e999" for points, a border and a line with one bad vertex followed by a good record, and a huge point that the projection cannot take.